Today the recent-files list is read with no limit on its size. A huge or damaged file is loaded in full, and any read failure is silently ignored. The list should be read under the same size bound as the other settings files. A file it cannot use should be reported to the user with a message. In that case the list starts empty.

Right now ReadRecentFiles calls ReadTextLines directly, with a local error string that nobody looks at. If the file is missing or the read fails, it clears the lines and moves on. It also reads the whole file into memory, however large it is. A recent-files list of gigabytes would therefore cost time and memory, and a failure would never be reported. The configuration reader now goes through ReadSettingsLines. That helper passes the settings bound to ReadTextLines, shows an ErrorBox naming the file and the reason with ", nicht gelesen", and clears the lines on failure. I want the recent-files path to take the same route and not copy that logic, so the message and the limit stay in one place.

A missing file should stay quiet, so I keep the FileExists check and call the helper only when the file is there. Because the helper clears the lines on failure, the loop that fills the entries leaves every slot empty, as it does today. I need to include the configuration_file header. A test should resize a sparse recent-files file beyond the bound. It should then check that the error output carries the "Datei zu groß" message, that the entries come out empty, and that the program still runs.